Report text fields can wrap, but a wrapped text is still clipped to its fixed rectangle. Long values such as names lose their extra lines. A report file should be able to ask that a wrapped text's row grow to fit its lines, pushing the views below it down. A grown row that no longer fits should move to the next page.

The report-file reader's readText accepts a fixed set of attributes ("wrap", "align", "frame", "format" and others) and checks them with allow. It copies "wrap" onto the View with setWordWrap. There is no way to say that a wrapped text should stretch its rectangle. View now carries a grows flag, and the preparation code presumably measures the wrapped lines and enlarges the band for that row. So the reader has to admit a "grow" attribute and pass it through with setGrows, defaulting to false so existing files behave as before. I am keeping it as a separate boolean rather than making every wrapped text grow. Fixed-height wrapped texts may be relied on in existing layouts, and growing changes page breaks.

The flag only makes sense together with "wrap". I will accept it regardless and let the layout side decide; whether "grow" without "wrap" has any effect there still needs a look. Tests should pin down four things. A short row keeps its height. A two-line row grows to roughly two 10-point lines. Views below move by the growth. A grown last row that doesn't fit opens the next page.